Opening a gateway's serial port decides how to word the error by comparing the returned message text against translated strings. That breaks whenever two texts happen to match or the wording changes. Callers also cannot tell "port opened but refused its line settings" from an ordinary I/O failure, or a user cancel or wrong device type from a refusal. Each case should be identifiable without reading message text.

Today `SerialPortStream::open` sorts a failed `m_port.open` into one of three specific messages (permission denied, not found, busy). Anything else gets the generic `SerialPortOpenFailed` text. All of these come back as `ErrorKind::Io`, and so does a failure in `applySettings`, with `SerialSettingError`. `openGatewayPort` then works backwards from the message. It returns unchanged if the text equals `tr(Str::SerialSettingError)` or the headline itself, and otherwise prepends the headline. That ties control flow to translated strings. The transfer code has the same problem in another form: it reports cancel and device mismatch as `Refused`.

I'll keep the system's reason in the stream as an optional string. It is reset at the start of every `open` so an earlier attempt's reason can't leak into a later result. I'll return that reason alone as the message so other callers see the same text as now. The default branch keeps its generic message and leaves the reason empty, so the gateway shows only the headline. A settings failure gets its own error kind. Cancel and device mismatch get new kinds too, and the tests asserting `Refused` must follow.

Tests should pin down four things. A settings failure passes through with its kind intact. A permission or busy failure reads as headline, newline, reason. An unknown error gives the headline only. A successful open after a failed one clears the stale reason.